The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit at the wrong indent, long range-for initializer lists break in hand-picked places, and includes are grouped inconsistently. The test files should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In this test, `protected:` in CreateDateStringTest starts at column zero. The loop over `Case` values wraps its braced list under the opening brace with a hand-chosen break. The formatter's configuration instead indents access specifiers by two spaces. For this range-for header it breaks after the colon and packs the cases onto continuation lines. Other test files show the same drift: includes sorted in the wrong order, and lists that are packed differently. So I am reformatting every affected test file as a batch rather than fixing only this one.

This is purely a layout change. The case values, the expected strings and the SCOPED_TRACE and EXPECT_STREQ calls stay exactly as they are. I move nothing by hand and reorder no data. Reordering includes is only safe where the headers do not depend on each other, which is probably true for system headers like these. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further changes.